The keyboard test for zooming asserts more than its name promises. It walks the board up to the top zoom, requires Zoom In to grey out there, and steps back down through 300%. That ties it to the exact zoom ceiling and step sequence. It should only check that zooming enlarges the board, that the zoom survives a restart, and that Actual Size restores and keeps the natural size.

Today ZoomScalesTheBoardAndIsKeptForTheNextStart triggers ID_ZOOM_IN three times and expects ID_ZOOM_IN to be disabled. After a restart it expects View().Zoom() to be 400, checks that the board is wider than natural, zooms out once and expects 300, and only then uses Actual Size. Most of that is about the upper limit and the spacing of the zoom steps, not about scaling or persistence. Any change to the ceiling or the step table would break a test whose point lies elsewhere. I keep the check that Zoom Out is disabled at the natural size, because that is the starting state the test relies on.

The plan is one Zoom In. The board should now be wider than natural right away, before the restart, which is the direct evidence that zoom scales it. After m_app.reset() and StartFocused() I expect Zoom() to be 200, then Actual Size, then the natural size kept across the next start as before. I update the comment to say 200%. The ceiling and the disabling of Zoom In at the top are left unasserted here. Other tests are being trimmed of over-specific checks in the same way.